When a compressed (gzip) download is decoded on the fly and the output disk is full, the failure has to surface at once, just as it does for plain bodies. The run should stop, return the file-write error and log "Cannot write to".

Plain bodies already stop on a failed write. The decoding path probably sends the inflated bytes through its own write call. I need to check whether that call looks at the write result. If it does not, a full disk would let the whole body be inflated and thrown away, and the run would end in some other status. The fix belongs where the decoded chunks are written. It should report the same write failure and go through the same error reporting as the raw path, not add a separate message.

The test points opt.outputdocument and opt.output_document_stream at /dev/full. It skips when that device cannot be opened. It serves a gzip zero bomb that inflates to 8 << 20 bytes, so the output far outruns any stdio buffer and the write fails. It expects FILE_WRITE_FAILED and "Cannot write to" in the log. Then it clears the stream and closes the file.